In MonitorTable, the text table printed by render and the JSON produced by snapshotJson each build their own copy of the job list, sorted by when each job was first seen. If one copy changes and the other does not, the terminal view and the JSON snapshot could list jobs in different orders. The ordering should be defined once and shared by both outputs.

Right now render and snapshotJson each make a vector of pointers to every Job in m_jobs.items, reserve m_jobs.size(), and sort it by the order field with a lambda. The two copies match today, but nothing keeps them matching. I'll move that work into one private const member that returns the sorted pointer vector, declare it in the header next to jobJson with a comment saying it gives jobs in first-seen order, and have both callers keep the result as a const local. A free helper or a static comparator would leave the collect-and-reserve part duplicated. A member function can read m_jobs directly and keeps the Job type private.

Returning the vector by value costs nothing extra, because each caller already built its own. The pointers point into m_jobs.items, so they stay valid only while the table is not changed during a render or a snapshot, which is the same as before. An empty table still gives an empty vector. A test should feed in a few jobs out of order and check that the rows in render's text and the jobs array in snapshotJson come out in the same first-seen order.